r14-sql reads its connection file with its own private code, separate from the rest of the project. The two can drift apart in how they read the file and what they report when it fails. The tool should read connection files exactly as the rest of the project does. An unreadable file should still print an "r14-sql:" message and exit with 2, as a wrong argument, instead of escaping uncaught.

Right now `run` reads the path from the `connection` option with a local helper, `readConnectionText`. That helper opens a `QFile` and throws `UsageError` with a Portuguese message naming the path and `errorString()`. It then decodes the bytes as UTF-8 and hands them to `data::applyConnectionText`. The rest of the project probably reads connection files through its own shared routine. Keeping a second reader in the tool invites differences in encoding, error text or future format handling. I'll drop the helper and the `QFile` include, pull in `data/ConnectionFile.h`, and pass `data::readConnectionFile(...)` straight into `applyConnectionText`.

The shared reader reports failure with a `std::runtime_error`, not the tool's `UsageError`. So `main` needs a new catch for `std::runtime_error` that prints "r14-sql: " plus `what()` and returns 2. A bad connection path is a wrong argument, and 2 is probably what usage errors already return. I'll put it after the `DbError` handler. I still need to check whether `UsageError` or `DbError` derive from `std::runtime_error`, because the order of the catch clauses decides which handler runs. `what()` goes through `QString::fromStdString`, which is probably fine if the message is UTF-8.

A test should run the tool with a missing or unreadable connection path and check two things: the exit code is 2, and stderr starts with "r14-sql:" and names the file. A second test should check that a valid file still connects as it did before.